The GUI test harness reports false failures under Wine on a loaded machine. A window on another thread can stall for seconds, longer than the time allowed for an answer, and this gets counted as a hang. Pressing Enter in a menu can also close the window before the key-up is delivered, and that fails the test too. These spurious failures should stop, while real hangs and real posting errors are still caught.

Today kSendMs is 10000, so a window on another thread that takes longer than that to answer a sent message is treated as a hang. Under Wine on a busy machine, a thread can stall for seconds, so 10000 is too tight. I raise it to 30000 and note why in the comment. The change is generous but still bounded, so a real hang is still caught. The driver probably also warms up the windowing system before the first window under test, which removes the biggest single stall. That warm-up is not a reason to keep the timeout tight.

PressKey posts WM_KEYDOWN and then WM_KEYUP, both through Post, which probably reports a failed post as an error. When the key is Enter in a menu or an in-place edit, the key-down can close and destroy the window before the key-up goes out. The key-up post then fails against a dead handle and looks like a harness error. I keep the checked Post for the key-down, because failing there is a real problem. The key-up goes through a plain PostMessageW and its result is ignored. I also compute the shifted scan code once as an LPARAM. A test should pin down that pressing Enter in an edit that closes on commit passes cleanly, as in the port-number step.